When the password (or remote IP, or subnet ID) is wrong, the gateway stays silent and the command-line tool only says a module did not answer. That points at the module, not the settings. The tool should say plainly that nothing at all has answered from the gateway address, so users check their connection settings first.

Today, when a request times out, the CLI reports "module N did not answer". That message is the same whether one module is missing or the gateway ignores us completely, for example because the password is wrong. The GUI link area is getting a hint on the same lines: if nothing has come from the gateway since the link was created, it says "Nothing has answered from <address> yet" and suggests checking Remote IP, Password and Subnet ID. The CLI should report the same condition, and a test should pin this down.

I add a failure case to failuresAndUsage_data. It passes "--password wrong", a short "--timeout 100" so the test stays fast, and "scan 1 5". It expects exit code 1 and output containing "Nothing has answered from 127.0.0.1:". The port is left out of the match because the simulator probably gets a different one on each run. The CLI's error path presumably needs to track whether any datagram has arrived at all, and that still needs checking.